Reading a saved name archive with read_pdb into a fresh namespace is slower than it needs to be. Each row is looked up by path in the child index before a name is made. In an empty namespace those lookups can only miss, and every insert lands at a random slot of the table. Loading large designs should be faster. The result must be exactly what the path-by-path read gives: the same names, children findable under their parents, one id per name. An archive that lists a name twice must still be read as it is today, the name reused and no ids wasted.

Today read_pdb sizes the child index once with reserve_child_index and then walks the rows. For each row it prefetches the slots of a row a few ahead and finds or makes the name by path. For a namespace with no names (m_name_blocks empty), every lookup is wasted. A well-formed archive holds each name once, after its parent, so each row can simply make a name. I plan to make children with `indexed` false so make skips the child index and records the place. Then index_unindexed_children inserts them all at once, sorted by home slot, so the table is filled front to back instead of at random.

The catch is an archive that repeats a name, which no writer produces. The existing read reuses the name in that case, and I must match it. In the fast path a duplicate shows up in one of two ways. A top-level text may already be in m_top_index, which I check before making it. Or a child key may repeat, which the bulk insert reports by returning false and leaving the index as it was. On either failure I call drop_all_names with the id captured from next_name_id() beforehand. That removes every name and hands those ids back, so the fallback path-by-path read gives the same ids as if the fast attempt never ran. The fallback keeps the reserve call and the prefetching loop. When the fast path succeeds, that loop runs zero times.

A test should compare the dump and the name count of an archive read into an empty namespace against the slower read into a namespace that already has names. It should cover a normal and a synthesized child with the same text, which are two names, and several thousand names spread over many parents. It should also check that an archive with a repeated name reads like the path read, with the ids that follow continuing from where they would.